Labelling a package's files as new files is slow for large packages. Each path's label is worked out on its own against the store's live tables, which means taking a lock on every lookup and repeating the same setup for every file. A package with many files therefore costs far more than it should. I want a caller that labels many paths at once to take one consistent view of the label data and answer every path from it. Each path must still get exactly the same label and the same INFO log lines as the single-path lookup gives today.

Today the only way to label a new file is getNewCreateFileLabel(path, store, label, infoLines). It answers each question from the store's live maps. The identity side of a label reads the link, directory and file entries through SyncMap::get, so every query takes a lock. The package labeller calls this once per file, so a large package pays that lock cost many times over for data that does not change during the run.

My plan is a snapshot struct, filled once by a static loader on VetuRestoreContext, plus a second overload of getNewCreateFileLabel that reads from the snapshot instead of the store's maps. The snapshot holds the owner and identifier store tables, the exact and pattern path-id tables for both sides, the link, directory, file and wildcard identifier tables for each side, and a shared pointer to the path identity index. The tables are probably cheap shared handles to immutable maps, since the package code swaps in its own owner map as a shared_ptr. The header then has to include the store header so that IdentifierTables is a complete type.

Copying all package data on every package call would cost as much as the whole store holds. So the loader takes a withPackageData flag. When the flag is false, those questions go to the live maps, and the package caller supplies owner and id tables for just its own package. If that package's id can't be found, the live maps answer.

The snapshot search has to match the store's search exactly. Parent text for paths with a trailing slash or a double slash should follow std::filesystem. The walk stops at the root, where only the exact entry counts. A test should check that both overloads give identical labels and identical info lines for ordinary paths, links, directories, wildcard matches, odd slashes and top-level paths.